The fuzz/hardening helper that rewrites a record inside a scratch copy of a store database opens the file with plain SQLite. Now that the store checksums its pages, the pages it changes no longer verify. The store then rejects these copies for checksum damage rather than exercising the damaged record. The rewritten copy must still pass page verification.

Right now ReplaceRecord calls sqlite3_open on the scratch path, which uses the default VFS. It switches off journaling and syncing and rewrites one record. The store now opens its files through its own checksumming file layer and turns on page checksums per connection. A page written by the default VFS keeps the old reserved-byte contents, so its checksum no longer matches. The store would refuse the copy for that reason instead of reaching the malformed record body the fuzzer planted.

I will open the file with sqlite3_open_v2 in read-write mode, passing store::ChecksumVfsName(), and then call store::EnablePageChecksums. If either step fails, the function goes to the existing Fail path. This is the same approach the store test helper RunSqlBehindTheStore takes. I will not recompute the checksums myself, because the VFS already owns that format. The pristine copy was probably created with reserved bytes, so no reservation is needed here. A test should confirm that a copy with a replaced record opens and fails only on the planted content, not with a checksum error.